The idle benchmark compares the tray agent against an empty tray program, but that floor is too thin. The agent necessarily initialises the common controls and opens its printer through the spooler. The empty program does neither, so part of the memory and module difference it reports is unavoidable cost, not waste. The floor should do that same unavoidable work for the sample printer "ORVIK ZV-4100". The output should also end with a single line that states the committed-memory ratio and the wake-ups beyond the timers against their goals, so a run can be judged at a glance.

Today the benchmark starts two processes in the same run. One is zevbench_emptytray.exe with no arguments, under the window class ZevEmptyTrayWClass. The other is zevtray.exe with /FU and a command file written from TrayStartText for "ORVIK ZV-4100". After the measured period it prints ratios of wake-ups and committed memory, the commit difference in KiB, and the agent's wake-ups beyond its timer ticks. It then lists the modules the agent loads that the empty program does not. Because the empty program never touches the common controls or the spooler, those DLLs and their commit land in the agent's excess. That makes the comparison look worse than anything we could actually remove.

My fix is to have the floor do the same base work. I pass the printer name as a quoted argument to the empty tray program, and it opens that printer once through the spooler and initialises the common controls. The empty program's side of this still needs doing in its own source. Passing the name is better than hard-coding it in the helper, because the benchmark already owns the printer name and could change it. I also update the header comment so it describes the new floor.

I add one summary line that prints the commit ratio against a goal of 1.20 and the wake-ups beyond timers against a goal of 0. It reuses Ratio and the agentWakeups minus agent.ticks figure that is already computed. A check should confirm that the floor now loads the spooler and common-controls modules, so the extra-module list no longer names them. It should also confirm that a printer name with a space arrives intact as a single argument.